The BIFF helpers still carry a function that turns an error code into display text such as "#DIV/0!", and it has no remaining purpose. The two formula fuzz tests also each keep their own copy of a byte mutator. Remove the dead helper and share one mutator so the copies cannot drift apart.

ErrorCodeToText maps the codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to "#NULL!" through "#N/A", and returns "#???" for anything else. ErrorCodeToCellError already covers the typed path, so the text mapping is a second copy of the same knowledge. I am deleting it rather than keeping it in sync. I will remove the header declaration and its comment along with it. Before deleting, I still need to search the project for callers; display text is probably produced elsewhere now.

The two fuzz tests carry nearly identical Mutate functions. The only difference is that the legacy-token test has an extra edit that writes a token id. I am moving this into a shared test mutator with a flag that turns the token-id edit on. The BIFF8 token test passes false and the legacy test passes true. A clean build, with both fuzz tests still passing, is the main check.